When the tool runs in JSON mode, standard output should carry only the JSON answer. Today, if a token login needs a password, the interactive prompt ("Enter the Password:"), the spinner, the asterisks and the backspace/erase sequences are all written to standard output. They mix into the JSON and break any consumer that parses it. The prompt should appear on standard error in JSON mode and stay on standard output otherwise. When the user cancels, that cause should also show up in the JSON answer.

Right now enterPassword puts the whole interactive screen straight onto stdout. That covers the prompt text, the spinner frame with its backspace on every 200 ms turn, the '*' for each accepted key, and the " \b" or " \b\b" erase sequences on Enter, Esc, a closed console and backspace. The callers have no way to send any of this elsewhere. In JSON mode stdout is reserved for the answer, so a PIN prompt from tokenInit corrupts the output.

I'll give enterPassword a FILE* parameter for the screen and route every write and flush through it. A null argument falls back to stdout, so any other caller that doesn't care keeps the current behaviour and can pass nullptr. Other callers of enterPassword still need a look so they compile with the new argument. I'm choosing an explicit stream over globally redirecting stdout or checking JSON mode inside the prompt. That keeps the prompt unaware of output formats, and the decision sits in tokenInit, which already knows via log_buf_get(). Every output call has to move, including the plain putchar and printf ones, or a stray byte still lands on stdout.

In tokenInit, the cancel message "Terminate by user." goes from LOG_TRACE to LOG_ERROR. That way a JSON answer explains why the open failed, which is probably only the case for error-level logs. A test should run a PIN-protected token in JSON mode, type and cancel, and check that stdout parses as JSON with the cancel reason while the prompt bytes appear on stderr. In non-JSON mode the prompt should still be on stdout.